Some long lines in the sources and tests run past the project's line-width limit, so the formatter and reviewers flag them. This includes the expected log text in the config test for empty or non-regular files. They should be rewrapped to fit, with no change to behaviour.

The test AFileThatIsEmptyOrNotARegularOneIsReplacedUnread builds the expected log entry, "Failed to load configuration: " plus the case's reason plus the note that the default file has been created. It does this inline inside the EXPECT_NE call, and the resulting line is too wide. Breaking the concatenation across lines inside the macro argument reads badly. Instead I will build the string into a local const std::string named entry and search log.Text() for it. The assertion stays the same, the streamed log.Text() diagnostic stays, and the line fits.

The same width problem probably shows up elsewhere. One case is the damaged-file error message assembled in StoreDataFile. Another is a case entry in the MainGuard test table, where I split the expected text into adjacent string literals that concatenate to the same value. No test should change meaning. The existing tests passing unchanged in outcome is the check.